The CSV reader for release points is one long function that skips leading blank lines, guesses the separator, checks the header, maps the columns and reads every row in a single block. It is hard to read, review and change safely, and its separate stages can't be reasoned about one at a time. I want it split into clear stages, in the same spirit as the other parsing and setup code being tidied now. Behaviour must not change at all: the same points, the same line numbers and the same French error messages for every file.

Today `readCsv` does everything inline. It skips blank lines before the header and counts them in `lineNo`. It refuses text that looks like XML. It scans the header line outside quotes to pick ";" over tab over ",", and refuses the header as soon as it meets a digit. It reads the header record and fills `Columns`, refusing a column named twice or a missing name, latitude or longitude. Then it loops over the rows. Several refusals are `failed(...)` returns from deep inside a loop, so the function is long and its stages are tangled together. Nothing is broken. The need is readability, and the chance to change one stage without disturbing the others.

I'll pull out four helpers in the anonymous namespace. The blank-line skipper takes `pos` and `lineNo` by pointer, because the caller needs both afterwards for the header read and the row loop. The separator finder has two outcomes: a separator, or "this is not a header" because a digit appeared. A `std::optional<QChar>` says that without an extra out-parameter, so I need `<optional>`. The caller keeps ownership of the message about naming columns without numbers, since that message belongs to the file-level failure and not to separator detection.

For the column mapping and the row loop, I'll have the helpers return a French reason as a `QString`, empty on success, instead of calling `failed()` themselves. That keeps them free of `SourceFile` construction and leaves a single place where failures turn into a result. The caller then does `error = ...; if (!error.isEmpty()) return failed(error);`. This relies on a `QString error` already existing earlier in `readCsv`, probably from the decoding step. I need to check that it is declared and not reused in a way that leaks an old value. Both assignments overwrite it, so a stale value should not matter. The rows go into `file.points` through a pointer, and `file.ok = true` now comes after the rows are read. That is equivalent, because any failure returns `failed(...)` and discards `file` anyway.

Several details must survive exactly. The digit test runs on every character, including quoted ones and the separators themselves. It returns at the first digit, so a later separator can't rescue the header. The separator rule is priority-based, not majority-based: any semicolon wins. `\r\n`, lone `\r` and `\n` each count as one line while skipping blanks. In the rows, trailing blank fields beyond the header width are ignored before the "la ligne a %1 champs, l’en-tête %2" error is raised. That error point still gets the row's name and line. An unclosed quote in the data still fails the whole file, with the line where the quote opened. `readColumns` resets every index slot to {-1, -1} itself, so the caller's `Columns` needs no prior setup. The row helper takes the header fields only for their count.

I'll leave the XML sniff and the header-line end scan in `readCsv`. They are short and tied directly to the failure messages there. The line reflowing the XML message is purely cosmetic.

Tests should pin down the unchanged behaviour rather than the helpers. Blank lines before the header must shift reported line numbers. A header with a digit must give the naming-columns message. A header with both commas and a semicolon must split on ";". A tab-only header must split on tabs. A duplicate column must produce the "deux colonnes donnent" message, with " en degrés" for the degrees variant. Each missing-column message needs a case. An over-wide row must keep its name and error, while trailing empty cells are tolerated. An unclosed quote, in the header and in a data row, must give its own distinct message and line number. If the existing suite already covers these, it should pass untouched. Any gap is worth filling before the split.